The receiver state holds measurements but no broadcast ephemerides. Each decoded "[EPHEM1B]" frame goes straight to the base-station scheduler and is never kept. The receiver model should keep the latest GPS, GLONASS and QZSS ephemerides in its state. The RTCM 1019/1020/1044 output should then come from that state, like the measurements do, instead of from single decoded messages.

Today ReceiverState carries fix, sky, measurements, battery and identity, but no ephemerides. BaseMessageScheduler::OnEphemeris takes a raw CZephEPHEM1B and its GLONASS channel lookup. It keys what it keeps by ephemeris type byte and SVID. That ties the RTCM side to the wire message. No other consumer can read the current ephemerides from the model. I add a ReceiverEphemerides member next to measurements. It has per-system maps (gps, glonass, qzss) keyed by PRN or slot, filled by a helper TakeEphemeris from a decoded frame. I also note that measurements covers every system the receiver sends.

With that in place, the scheduler gets OnEphemerides, which walks all three maps. It keeps payloads by GnssSystem and satellite and emits only the new or changed ones. EphemerisMessages moves from FromEphemeris to FromGlonass and FromGpsLayout. The test helpers and the convbin test now go through TakeEphemeris. Tests should pin down three things. Nothing is sent before a base position is set. An unchanged ephemeris is not sent again. QZSS still produces 1044, not 1019. The model still needs a kEphemerides change flag, probably, so the program knows when to call the scheduler.